Wipe animations cannot be observed frame by frame, so tests have no way to check which masks a reveal or conceal actually goes through. There is also a bug. When a frame's rectangles are all empty, such as the first frame of a reveal, the resulting mask is empty, and Qt treats an empty mask as no mask at all. The whole window flashes up instead of showing nothing. Tests need a per-frame view, and an empty frame must really hide the window.

The frame loop in play() does three things for each frame k from frames.first to frames.last. It builds a region from regionOf through toRegion, sets it as the window mask, and calls update(). It then waits for the next frame, and it returns early if waitFrame reports that the run was superseded or the window went away. toRegion adds up the non-empty WipeRects. If none remain, it returns a default QRegion, which is empty. An empty mask passed to setMask counts as "no mask", so a frame meant to show nothing shows everything.

To fix this, I turn an empty result into a single-pixel region at (-1, -1). That pixel lies outside the window, so nothing visible is left. For observation, I keep a process-wide std::function in a function-local static, set through a new setter declared in the header, and call it right after the mask is set and before the wait. That way the observer sees each frame's mask even when the run is then cut short. A hook is lighter than exposing the region list or the frame range.

A test should check three things. An all-empty frame leaves the window hidden rather than unmasked. The observer receives every frame index in order along with the mode. Clearing the observer stops the calls.